Opening a local GML file or a CSV/TSV table today brings along only shapefile sidecars, so the GML file's XML schema (".xsd") and the table's column-types file (".csvt") beside it are never read. This loses the schema and the typed columns. Each kind of file should bring its own companions from the same folder and stem, matched case-blind. Shapefiles should keep their current behaviour.

Right now read_shapefile_siblings splits the file name into a stem and drops the extension. It lists the folder and keeps each entry whose stem matches case-blind and whose lower-case extension is in SHAPEFILE_SIBLING_EXTENSIONS, whatever the requested file is. So a ".gml" next to its ".xsd" gets nothing useful. Worse, a GML file can pick up a same-stem ".dbf" as if it were a shapefile. I'll keep the folder walk, stem matching, size refusal and read handling, and only change which extension list is used. The rule is keyed on the requested file's own extension, lower-cased: "gml" takes the schema list, "csv" or "tsv" takes the column-types list, and anything else falls back to the shapefile list. A small helper returns a span over the right array. That keeps one loop, and I avoid writing a second reader per format.

In the header I'll add the two one-entry lists next to TAB_COMPANION_EXTENSIONS and rewrite the function's comment to say which kinds take what. The name keeps "shapefile" because callers use it. A test should put mixed files in one folder and check each case. "places.gml" must take only its ".xsd", never ".gfs" or ".dbf". "Stops.CSV" must take the upper-case ".CSVT" but not ".prj" or ".xsd". A ".tsv" must take ".csvt". A ".shp" must still take ".dbf" and ignore ".xsd".